Today a side can only be given to an AI script from the start of a match. There is no recorded input that switches a side from the built-in opponent to a script, from one script to another, or back, while the match runs. This blocks things like a "new match against Easy/Hard" choice.

I want an input `ai S FILE` that takes a shipped name or a path, with `-` meaning the built-in opponent again. Its recording has to replay and seek in sync across the change. A faulty script has to be refused with a message that names its file and line.

The frontend holds an optional shared SideScripts and exposes it through scripts(). Restore only passes the saved script state on when scripts_ already exists. SideScripts::Assign keeps the existing sandbox if there is one, and Has checks an optional File. Saved snapshots carry Started, Fallen, Message and the Lua state, but not which file a side was running. So a seek back to before an input-driven change would keep whatever script is current now. A replay viewer that starts with no scripts at all would never run them.

I will add the `ai` command as an input kind. For a new file, it reads the file with ReadAiFile and runs CheckAiScript. Any error is thrown as a CommandError, a failed read with its own message and a check error formatted with FormatProblem, which is probably where the file:line text comes from. If that is right, nothing is assigned before the refusal. Then the command calls a new Frontend::UseScripts(), which creates the SideScripts on first use instead of requiring a setup step.

SideScripts changes shape. File becomes a shared_ptr to a const AiFile, so snapshots can share it cheaply. Assigning always builds a fresh sandbox, so no globals carry over from an earlier script. Clear drops both the file and the box. Save records File. Restore first compares each side's saved file with the current one, by pointer or by Hash and Shown, and reassigns or clears the side when they differ. Frontend::Restore must also create the scripts when any saved side has a File, because the viewer starts with none.

The test records `ai 1 rush.lua`, then `ai 1 -`, then `ai 0 hard.lua`, plus a failing `ai` for a missing file. The recording's state hash after frame 800 has to match on a viewer seek. It must still match after seeking back to 100, where side 0 is unscripted, and then forward again. A second case writes a temporary script that calls game.nothing on line 2. The error should contain "path:2:".